In the sales entry window, typing a goods name or code into a line's name cell leaves just that text and nothing else. The line should be looked up the same way the goods field works: a match fills in the name, unit and member-discounted price, with the header's warehouse, and keeps the quantity already typed. This spares cashiers from re-entering goods through the separate field.

Today a line's name cell is plain text. The grid delegate writes whatever is typed into the model, and nothing relates it to the goods table. I'm adding a session operation that fills one line from a row the goods search returns. It sets name, codes, category, unit, specification, shelf life and the discount and points flags, and puts the line in the header's warehouse. The price is the sale price, times the customer's discount factor when the goods takes the discount, or the purchase price when the counterpart is a supplier. Quantity is not touched. Bad row or result indices simply return. The delegate then queues the lookup only when the name actually changed and only in the SalesEntry flavor, so the lookup runs after the editor has closed.

The test belongs in the existing document tests and uses the Shop fixture. The fixture has member 老王 at a 0.9 discount. I add a line with code "pg" and quantity 3, then fill it from searchGoods("pg"). The test should pin down name 苹果, unit 斤, price 9 (10 × 0.9), quantity still 3, the header's warehouse, and the footer's count and amount.